Building a package from `.rks` sources is implemented inside the `rukc build` command only. Another part of the project keeps its own partial copy of the same pieces: a temporary-folder helper and a sentence for each package-writer result, worded differently. The two can drift apart, and the same writer failure is already described two different ways. Building a package from a source folder should live in the shared host code, so the command line and any other caller compile, stage and pack in exactly one way. They should also report errors, including writer failures, in the same words.

Today `cmd_build` does everything itself. It lists the regular files in the folder and sorts their names. It compiles every file whose name ends in `.rks`, matched case-insensitively by `has_extension`, and prints each compile error as `name:line: message (code N)`. It gives up if there is no source or anything failed. Otherwise it copies every other file into a `ScratchFolder` under `TMPDIR` or `/tmp`, skipping the sources and any existing `identity.qexe`. It writes the encoded code lines to `identity.qexe` there and hands the scratch folder to `run_writer`, using the user's folder as the name shown in messages. The scratch copy means the user's folder is never touched and the sources are never packed.

The trouble is that this flow is not reusable. A second file already carries a `ScratchFolder`-like class with the same `m_path` member. It also has its own `write_result_text`, whose wording differs from the CLI one ("the package file cannot be created" against "the output file could not be created or written"). Nothing outside the CLI can build from sources without repeating the logic again.

I'll move the whole compile, stage and write sequence into a new shared host unit that the CLI includes. It takes the folder, the write options and the header, and returns a result holding a success flag and a list of ready-to-print error lines. `cmd_build` then just prints each error to stderr, returns 1 if the build failed, and otherwise prints the output path and package id. I prefer returning strings to printing inside the library, because other callers may want to show the messages somewhere other than stderr. I'd rather not keep `run_writer` in the build path: the shared code has to call `write_package` itself, so the CLI should not wrap it a second time. The writer-result sentence also becomes a public `ruk::write_result_text` next to `write_package`, keeping the CLI's wording. The duplicate in the other file goes away, so both callers say the same thing. `run_writer` stays for the other commands and switches to the public function.

The edge cases must survive the move unchanged. These are: a folder with no `.rks` file; an unreadable source; several sources with errors, where every error should still be reported rather than stopping at the first; and the `.rks` check being case-insensitive. Sources must be concatenated in sorted name order, and a stale `identity.qexe` in the user's folder must be ignored. A scratch folder that cannot be created, a copy failure, and a failed code-file write each need a clear message. The scratch folder must still be removed on every path. Writer failures should keep the "shown folder" idea, naming the user's folder and not the temporary one, along with the numeric code. The new success line is probably close to what `run_writer` printed, but I should check that against it.

After the move, the CLI file likely no longer needs `<fstream>`, `<optional>`, `mkdtemp` or the filesystem sorting bits. I need to look at which includes become unused. The shared unit has to be added to the build, and its header must declare the result type and the function.

Tests should cover several things. A folder with valid sources yields a package that contains the copied non-source files and a fresh `identity.qexe` but no `.rks` file, and the original folder is left byte-for-byte as it was. A folder with no source, or with a compile error, produces a failure whose error lines include the file name and line, and no output file. Each `PackageWriteResult` maps to the expected sentence. `rukc build` exits 1 on any error and prints the package id on success.